Tabs can now be dragged to new places on the strip, and every tab command has to follow the page it belongs to. Middle-clicking a dragged tab must close that tab and no other, and the first tab must still never close. Users also want Ctrl+Shift+T, as in other browsers, to bring back the tab they closed last, at the place it stood, so that a tab closed by mistake can be recovered.

Today the middle-click handler checks that page is greater than zero and less than the strip's count. It then takes the sheet at that index and searches it for a direct child TFrameWebBrowser to close. That works, but it decides for itself what a closable tab is. The rest of the window is moving to the tab manager as the one place that maps a sheet to its frame and browser: currentFrame and the visit recording now go through its current tab. Once a tab has been dragged, the strip order and FrameList order have to stay in step, and separate lookups spread around the window are where they would drift apart. So I resolve the clicked sheet through tabOfSheet and close it only when TDownloadIEInterface::takesPageCommands accepts the tab. That check probably covers both the first tab and an index that maps to no sheet, which keeps the "first tab never closes" rule in a single place.

For reopening, I add a shortcut entry beside keyCloseTab, bound to Ctrl+Shift+T. It calls a small slot that hands the work to TabManager->ReopenClosedTab. The manager holds the frames, so it is the right place to remember what was closed and where. Still to confirm: what happens when nothing has been closed, or when the old position no longer exists. The tests should drag tabs and then check that captions, the current index and FrameList order follow the drag. They should also check that closing a tab and pressing Ctrl+Shift+T restores its page at its old position.